The page forgets which side tab the user was on, so every reload or reconnect opens on the default tab. The shown tab (play, analysis, moves or settings) should be remembered across sessions and restored on connect. A bad or unknown stored value should fall back to play.

The command table already has small handlers such as onVisibilityChange and resetAllData. Each checks for unexpected arguments with refuseOtherArgs, reads its fields with take/textArg, and replies with an empty StoredJson. Nothing lets the page tell the core which tab is showing. The controller gains storeTab, which returns false for a name not in kSideTabs and skips the write while resetting, and storedTab, which falls back to the first tab. So the new handler only needs to follow the usual pattern: refuse any argument besides "tab", take it as text, and turn a false from storeTab into a CommandError that lists the four valid names. I keep the check in the controller, not the handler, so the list lives in one place and the snapshot's shell part reads the same list.

A test should check that "moves" is stored and a following hello snapshot reports it. It should also check that "archive" returns an error and leaves the stored value as it was.